The parameterized tests in the service, platform and XML suites show up as "case0", "case1" and so on. When one fails, nobody can tell which scenario broke without counting entries in the value list. Each case already carries a readable description such as "no namespace setting" or "a reply within every limit". The generated test names should come from those descriptions, and this should be done the same way across every suite.

Every INSTANTIATE_TEST_SUITE_P here passes the same inline lambda, which returns "case" plus info.index. Names like "case3" say nothing, and inserting a case in the middle of a list renumbers every case after it, so filters and past failure reports stop matching. Every case struct (NotLoadingCase, LimitCase, XmlGetCase, OpenCase, DroppedCase and the rest) already starts with a human-readable description. I will write one shared name generator, casos::PorNombre(), in common/CaseName.h, and use it at every instantiation instead of the copied lambda. Patching each lambda separately would only spread the same sanitising logic across many files.

The descriptions contain spaces, commas, colons and hyphens, for example "xml fails twice: other code in hexadecimal". gtest only accepts letters, digits and underscores in parameter names, so the generator must map every other character to something legal. Names must also stay unique within a suite: two descriptions that differ only in punctuation could collapse into the same name, so the generator probably needs a fallback such as appending the index. Each test file has to include the new header. A test should pin down that names are valid, stable and distinct, and that a failure shows its description.